When a registry sends its authentication challenges in separate WWW-Authenticate header fields, for example one for Basic and one for Bearer, only the first field is looked at. The v2 check and manifest access validation then miss the other challenges and can report the wrong outcome. Every challenge should be considered, in the order the registry sent them.

Right now checkV2 fills Challenge with resp.Header.Get("WWW-Authenticate"), and ValidateManifestAccess passes that same call's result to judge. Get probably returns only the first value of the field. A registry that sends Basic in one field and Bearer in another therefore has its second challenge dropped before judge ever parses it. RFC 9110 section 5.3 says several field lines with the same name are equivalent to a single comma-joined list. So the fix is to rebuild that list: walk Headers::All() in order, match names case-insensitively with core::EqualFold, skip empty values, and join the rest with ", ". Keeping the result as a string means judge and the Challenge field keep their current shape and nothing downstream has to change. Skipping empty values avoids stray trailing or doubled separators.

A small helper in the anonymous namespace serves both call sites. I should confirm that All() keeps insertion order and yields duplicate names as separate entries. Tests should check that two separate fields, Basic then Bearer, produce one combined challenge string that judge treats the same as a single comma-joined field. They should also cover a mixed-case field name, an empty field being ignored, and a single field passing through unchanged.